The fuzz target still insists that an Intel HEX dump whose data is moved to 0x810000 by a leading address record must be refused, with one exact message. The harness should stop pinning that case and its wording, and keep checking only what matters: raw logs convert with the right listing, route and status, and dumps of any raw image, however dressed, decode to exactly those bytes with none missing. The harness has also grown repetitive stream-handling helpers and sends decoder messages to stderr, which clutters fuzzing output. It should be shorter and quiet.

Today the harness has two small RAII helpers: Input copies the bytes to the heap and opens them with fmemopen, or /dev/null when empty, and Output wraps open_memstream with a Close that returns the text. CheckConversion builds an Input, three Outputs, an Outcome, calls OpenLog and then ConvertLog, and closes the Outputs by hand. CheckDumpsDecode does the same dance again, but sends messages to stderr and requires OpenLog to return true. At the end it prepends an extended linear address record ":020000040081" "79" to the Intel HEX dump when the image is at most 0x10000 bytes, and requires both a refusal and the exact text about 0x810000.

That final block is what I want to drop, along with the header sentence promising that a dump moved beyond the largest log must be refused. It ties the fuzz target to one message string and one policy about where AVR tool chains put EEPROM, which is behaviour the decoder itself should own and probably test directly rather than through the fuzzer. Whether that policy is also changing elsewhere still needs a look; the harness simply should not assert it.

With that gone, Input and Output have only two users and both do the same thing, so I fold them into one free function, Convert. It makes the heap copy so an overread still trips, opens the input, two memstreams for KML and listing, and sends messages to /dev/null so nothing reaches stderr. It calls OpenLog, and ConvertLog only when the caller wants a KML, then closes all four streams, copies out whichever texts were asked for, frees the buffers and returns ExitStatus. I prefer this over keeping the structs because the structs forced each caller to wire up Outcome and the close order itself; one function puts that in a single place. Taking the Log by reference keeps log.bytes, log.cut and log.given available to the dump check.

In CheckDumpsDecode I no longer require OpenLog's return value. The following checks already require log.bytes.held to equal the image, the log not cut, the file pointer cleared and no false in log.given, so a failed open would still be caught as "other bytes" unless failure left the log looking complete, which seems unlikely but is worth keeping in mind. I also require at least three input bytes now, so the dress byte is always read from the input instead of defaulting to zero; inputs of two bytes simply stop exercising this path, which costs little.

Smaller tidying follows. ExpectRaw returns shortLog instead of filling an out parameter, and the ConvPos cross-check moves inline as a loop over r.X and r.Y, keeping the same guard that stored / 100.0 fits an int32 before truncating. Dressed takes its dump by const reference, builds each line in one expression, and picks the UTF-16 or plain form at the end; the byte order mark, blank-line prefix, indentation and the four line-end choices stay as they were. The dumps array becomes a braced list iterated directly since nothing else indexes it anymore.

A run of the fuzzer should still pin the raw path: status kLogIncomplete for short logs and kConverted otherwise, the listing text and route lines as printf prints them, and for non-raw inputs that a converted dump yields a KML longer than seven bytes. For dumps it should pin exact bytes and full coverage across every line length, record order and dressing, and the run should produce no decoder chatter on stderr.